The memory-growth test is unreliable. Its warm-up ends on a different layout and side than the last measured round, so the two readings compare unlike states. Resident size also counts freed memory the allocator still holds. The test should measure only memory the program actually keeps, compared under matching conditions.

Right now the test warms up for WarmUpRounds = 8, so each layout is printed once as backs and once as fronts. It then runs Rounds = 50 measured rounds, cycling through the layouts and sides, and compares residentMiB() before and after against AllowedGrowth. Because 50 isn't a multiple of 8, the final round lands on a different layout and side than the warm-up's last one. Different state means a different page bitmap is retained, so the comparison isn't like with like. On top of that, residentMiB reads resident pages from /proc/self/statm, which include free heap memory glibc hasn't returned yet. That adds noise that isn't a real leak.

The fix is to raise the warm-up to 10 rounds, so it still covers every layout and side and also ends where the measured run ends. I'll add a static_assert tying WarmUpRounds % 8 to Rounds % 8 so the two can't drift apart again. For the allocator noise, I'll call malloc_trim(0) before reading statm. That needs malloc.h, which is glibc-specific, and the test already depends on /proc. The test still asserts growth stays within 5%.